Window geometry is scattered as twip literals through the UI code: every widget calls twipRect with four magic numbers, and cell stacking is hard-coded in the main window. I want the layout described once, outside Qt. It should be checkable by tests against its rules, such as cells overlapping by two pixels, and the widgets should be placed from that description.

Today this header converts twips to pixels itself. px rounds (twips + 7) / 15, and twipRect takes four loose integers. So each window passes literals like twipRect(960, 120, 2655, 255) straight into setGeometry. The rounding rule lives in the UI layer, which means a layout table outside Qt couldn't share it. The info and main windows also hand-build every label and keep their own stacking order.

I'll let the layout module own both the Rect type and the pixel conversion, and reduce this header to one bridge: pixelRect takes a layout::Rect and converts each field with layout::pixels. I won't keep px and twipRect alongside it, because two rounding rules could drift apart. Callers move to building from kMainControls and the info-window layout by control kind. Lines are the exception: placeOf works out their width as pixels(left + width) − pixels(left) + 1, so that a line includes both its first and its last pixel. Tests should pin the 2-pixel cell overlap, the stacking order, and that each control's rect stays inside its window.